The whole-tag fast paths of the indented tree printer are harder to read and maintain than they should be. The attribute buffer relies on a union with an empty constructor just to stay uninitialised. Quote handling for attribute values is hand-rolled inline. The "plain" names do not say that these routines write a tag in one piece. The close routine also measures its indent differently from the open routine. I want the same output and speed from simpler, consistent code, with no change to which elements take the fast path.

Today put_plain_open, put_plain_leaf and put_plain_close each try to write an indented tag, or a leaf with its text, as one measured piece through room_for and took. They return 0 so the caller falls back to the piecewise writer. put_open, put_close and print_subtree call them only in the indented style. The open routine gathers up to few_atributes attributes, which is 8; a ninth makes it return 0. It keeps each attribute's name and value as a pair of string_views. Because string_view has a constructor that writes its members, the array sits inside a union whose empty constructor leaves it unset. That matters because most elements have no attributes, but the trick is unusual and easy to break.

I'll make the slot a plain record: two const char pointers and two sizes, held in a std::array. It is trivially default-constructible, so the slots stay unset without the union. At the write site I rebuild a view from pointer and size. I prefer this to zero-initialising the array or sizing a vector, since either would cost something on every element for no gain.

The value check is the subtle part. Now, a value that starts with a quotation mark counts as quoted from the file. It is accepted only if the next mark is its last character. An unquoted value is accepted only if it has no mark at all. An opening mark with no closing one is rejected. I want this to lean on the shared unquoted helper, which strips a kept pair of marks, and then reject the value if any mark is left. I need to confirm that helper gives the same results at the edges. A lone mark, an opening mark with no closing one, a closing mark only, and a null value (which today is treated as empty) must all still reject or accept exactly as now. Otherwise attributes that should go to the escaping path would be written raw.

The renames to put_whole_open, put_whole_leaf and put_whole_close say what the routines do: write the whole thing at once or not at all. The three call sites in put_open, put_close and print_subtree must follow. I should also check whether anything else in the project refers to the old names. In put_whole_close I'll carry the depth as a plain count, as the open routine does, instead of taking a substring of few_tabs only to read its size back. The bound check already limits depth to few_tabs.size(), and put_tabs_at takes a count, so the bytes written do not change.

The other files moving with this are separate tidy-ups. One is a length-taking overload for turning "&quot;" back in attribute values, which the attribute builder now calls with the length it already has. The other is a helper in held_records that names the in-memory part, plus a restructured emit. They share no code with the printer.

A test should show byte-identical indented output before and after. It should cover elements with zero, one, eight and nine attributes, and values that are quoted, bare, empty, null, half-quoted, or hold an inner mark. Depth should be checked at zero, at the open routine's limit and one past it, and at the limit of the leaf and close routines, which allow depth equal to few_tabs.size(). Leaves with text, closes with and without a value, and a sink too small for room_for should also be covered, so the fallback path is exercised too.